The app data directory resolver consults the password database even when it is handed a custom environment lookup. Tests therefore cannot reproduce "no home directory" without depending on the machine's accounts. An injected environment should fully decide the result, while real processes keep their password-database fallback.

Today `resolve_app_data_dir` takes an `EnvLookup`, but when HOME is missing, empty or relative it calls `home_from_passwd()` directly. The injected lookup is never the whole story when HOME is missing, empty or relative. That is why the existing test has to fake the failure by hand, using a bogus data-dir path and a made-up "no home" Failure, instead of going through the resolver. I want to move the fallback into the lookup itself. `process_env` will answer HOME from the password database when the variable is unset or empty. The resolver then just rejects any HOME that is absent or not absolute, with "no home directory could be found for the current user". One edge case changes: a relative HOME in the real process environment now fails instead of falling back. A relative path can't name a home anyway, so I accept that. I will update the header comments to say where the fallback now lives.

For tests, I will drive `platform::App` with three injected environments: an empty one, HOME="relative/home", and HOME="". In each case I will check the exact "Failed to get app data dir: …" message from `get_app_data_dir`. I will also check that `choose_credentials_path(false, "/", app.resolve_data_dir())` passes the same error through in release mode.